A setting value that contains the byte order mark (U+FEFF) does not read back the same. If the mark opens the decoded text of a value, the next read drops it. That happens at the very start, after escaped characters, or after a quoted comma. Values written by the settings store should read back unchanged, both through the store and through QSettings.

Escaped writes text characters as they are. Control characters, and characters at or above 0x7F in values that keep one byte per character, become \x escapes. Everything else in a UTF-8 value is written raw, and that includes U+FEFF. On reading, a mark that opens a decoded run of the value is dropped, and QSettings loses it the same way. So "\uFEFFabc", or a mark that follows escapes or a quoted comma, comes back shorter. I could try to tell exactly when the mark opens a decoded run and escape only then, but that depends on how the reader splits the value, and it would have to match QSettings as well. It is simpler to always write U+FEFF as a \x escape. Escaped sequences read back as the character in both readers, and the existing escapeNextIfDigit handling keeps a following hex digit from being absorbed.

The test should cover the mark at the start, after two \a escapes, after a comma, at the end, and as the whole value. Each value gets its own key. It should read back through a freshly opened store, and through QSettings on a copy of the file under a new name, because QSettings caches files it has already read. Finally, the file must never contain the raw UTF-8 mark bytes EF BB BF.